The node object, its threads and the mining helper report what happens (mined blocks, rejected blocks, set-aside unreadable chain files) by printing text to standard output. Tests have to capture that output and match exact sentences, and a caller cannot send the reports anywhere else. Each node should write its reports to a log that the caller supplies and that outlives it, so that every thread of the node uses the same log. The node's tests need to be updated to build nodes this way.

Right now WezelProgramu is built from a data folder, an identity and an observer. Its default miner is kopIZapisz, and the results of that miner go straight to the console. The gate and chain-file tests wrap calls in PrzechwycWyjscie and compare printed lines. That couples behaviour to wording, and it leaves no clean way for a node's threads to report into something the owner controls.

I'm adding a Dziennik& parameter to the WezelProgramu constructor, with a note that the log outlives the node and is shared by all its threads. The node keeps the reference and builds its default miner from it with kopaczZDziennikiem. Because that member initializer reads dziennik, the reference has to be declared before kopacz. A dziennikWezla() accessor lets code that works on the node's behalf reach the same log. I prefer this over a global sink because two nodes in one process can then log to separate places. The tests already build two nodes side by side.

In this test file the change is mechanical. Every construction of WezelProgramu, whether a stack object or through make_unique, gets dziennikTestu() as the fourth argument. Whether that helper hands out a shared log or a fresh one is something to check in the test helpers. Other code changes alongside this: KontekstSerwera takes the log first, kopIZapisz returns a structured WynikKopania instead of a bool, and the gate and chain-file tests assert on collected entries or result fields instead of captured text. Any other place that builds a node, probably the program's entry point, needs the extra argument too. The existing tests for listening, the mining loop and interrupted broadcasts should still pass unchanged, which shows the new parameter leaves their behaviour intact.